Two spots in the mount-classification and disk-usage code don't match the layout the project's formatter produces. One is the local filesystem name table in ClassifyMount and the other is the statvfs declaration in UsedBytes. Reformat both so that a formatting check passes cleanly, with no change in behaviour.

ClassifyMount checks entry.FsType against kLocal, a static array of 13 filesystem names. The names are hand-wrapped as eight on the first line and five on the second. UsedBytes declares its statvfs buffer with brace-initialization on a single line. Both compile and behave correctly. The problem is only that the configured formatter lays them out differently, so running it produces churn and a check would flag the file. I'll apply the formatter's output rather than hand-tune or suppress it. kLocal becomes two rows of seven and six entries with column-aligned padding. The statvfs declaration gets its braces on separate lines.

The risk to watch is an edit that isn't purely whitespace. The array must keep all 13 entries, since the size 13 is part of the type, and the order and spelling must not change. The statvfs object still has to be value-initialized by the empty braces before ::statvfs fills it. No new test is needed. The existing classification and usage tests should pass unchanged, and a format check should come back clean.